Arcs on a rout tape can come back wrong when the format uses few decimal digits. When an arc's piece is close to a half circle (a 350° arc written as two halves, or a single 170° or 175° arc), the reading rebuilds the centre from rounded end points and a rounded radius. Near a half circle that rounding can move the centre far from the true one. A tape should read back with every arc turning the right way about a centre within one step of the format, and ending within one step of its true end. Tapes in the default digits must keep reading back exactly.

The tape writer already breaks an arc into pieces of a half circle at most, so an arc of more than a half circle survives the reading. The round-trip test covers only that: a 270° arc in the default digits, in each arc-word mode. It checks the text of each row after the first, probably the jog, for "A8" or "A7" and an exact " c1000,1000"-style centre, and checks that the last row ends exactly at the arc's end. Nothing tests a piece that comes near a half circle, or a format with few digits.

The cause is in how the reader finds a centre. For a radius word, and for I/J where the centre comes from the radius that ArcRadiusOfIJ computes, the reader calls ArcCentreFromRadius with rounded start and end points and a rounded radius. The centre lies along the perpendicular to the chord, at a distance of sqrt(r² − (c/2)²) from the chord's midpoint. As the chord nears 2r, that distance changes quickly with any rounding. A 350° arc split in two gives 175° pieces. In 3.2 metric or 2.3 inch digits, one step of rounding in r or c can push the centre well beyond a step. If the chord comes out longer than 2r, the reader falls back to a half circle.

I will not move arcs to a fixed finer split such as quarters. That would change tapes that already read back exactly in the default digits, and those should stay as they are. Forcing a different arc-word mode is also out, since the format is the user's choice. Instead the writer will check its own output. For each candidate split it finds the block ends and the words the tape will carry, then runs the reader's own centre computation on the stepped values. ArcCentreFromRadius and the side rule, now ArcCentreSide, are shared so the writer and reader cannot drift apart. The writer keeps one block when the centre lands within one step of the arc's own. Otherwise it uses the fewest equal pieces that do. This needs the step conversion pulled out of PointWords so the writer can get a point's step counts without failing. It also needs ArcWords and ArcEnds helpers and a miss measure, and a header note in the tape file's description.

There are edge cases. A single 170° arc may stay one block or may split, so the test should only require at least two rows for sweeps up to 180 and three above. The end point b is computed from the sweep with lround. The arc's own end is therefore integral, but it may not sit on a step of the coarse format, which is why the end check allows one step too. I/J incremental, from-start, unsigned and absolute modes each reach the centre differently, so a few of them should run with coarse digits as well.

The test can no longer compare centre text exactly, because coarse rows are right only within a step. I will walk the layer's sequence and take each arc entity. For each one I check the type is etRoutArcReverse when clockwise and etRoutArc otherwise, and that GetCentre lies within `within` of (1,1) on each axis. The last arc's point must lie within `within` of the intended end, and the number of arcs must equal the number of rows less one. `within` is the units factor over 10^decimal, and zero for the default digits, so the original four rows still demand exact centres and ends.

The case struct gains Metric, Integer, Decimal and Sweep, with defaults so the old rows read unchanged. The coarse rows set the metric or inch digit counts and UnitsFactor to match. A SCOPED_TRACE on each arc's row text will show which block missed.